Filling in a found game window from a window's client rectangle and its monitor's work area is written out twice: once in the one-shot finder and once in the caching tracker. Both copies set every field and reject an empty work area, and they can drift apart. The two paths should build that result in one shared place, and their behaviour should stay exactly as it is now.

Right now find_game_window, once it has its best window, reads the client rect and the work area. It returns not-found if the work area is missing or has a non-positive width or height. Otherwise it copies x, y, width, height, the four work_* fields and hwnd into the GameWindow by hand. GameWindowTracker::game_window does the same copy with its cached m_work. I want one function, declared in the header, that takes the native window, client rect and work rect. It returns a found GameWindow, or a default (not found) one when the work area's width or height is zero or less. Putting the emptiness check inside it means both callers only test whether the optional work area is present.

The client-rect check (non-positive size means not found) stays in find_game_window, because it comes before the work-area read there. The tracker keeps its own rect handling and caching. Only the final assembly moves. Tests should check that a zero-width or zero-height work area gives not-found from both paths, that every coordinate and work field plus hwnd is carried over unchanged, and that a valid case matches what the code produces today.